The per-manager benchmarks on the recording time each manager's Update with a wall clock. On a shared or loaded machine that number stretches with whatever else is running, so the 0.5 ms goal for hand tracking with gestures cannot be judged reliably. The manager timings should reflect only the work the frame thread itself does. The benchmarks also give no sign of whether the frames actually carried tracked hands, so a run that lost its hands looks as fast as a good one. Each run should report how many hands were really tracked per frame.

Right now the wrappers around the hand-tracker manager and the gesture manager take a steady_clock reading before and after the inner Update and add the difference to UpdateTimes. The manual-time benchmarks feed that sum back through SetIterationTime. This is wall time, so preemption, other processes and contention on a shared box all land in the measured per-frame cost. The manager numbers are meant to be the library's own algorithmic cost, so that is the wrong quantity.

I want to switch those two measurements to the calling thread's CPU time using clock_gettime with CLOCK_THREAD_CPUTIME_ID. A small helper will return seconds as a double, so the accumulation stays a plain subtraction and UpdateTimes and MeasuredSeconds keep their shape. Process CPU time would also count OpenNI2's player thread decoding frames, which is exactly what these rows should leave out. Thread CPU time matches that because Update runs on the frame thread. Once no clock type uses them, the chrono include goes and ctime comes in. The whole-frame wall-time row stays as it is, and the header comment should now say plainly which number is which: wall time includes waiting for the player thread, and the CPU time is the frame thread's own.

There is one precision concern. Thread CPU clocks can have coarser effective resolution on some systems, but Update calls in the sub-millisecond range should still register, and summing over many frames smooths this out. Since the value is a double built from tv_sec and tv_nsec, I will keep the arithmetic in double and not risk integer overflow.

The second gap is validity. A benchmark where the tracker dropped the hands runs faster and nobody would notice. When a frame is read, before it is released, I will count the hand records whose state has VELA_HAND_STATE_TRACKED set and keep a running total in the session. The count has to happen before velaHandTrackerFrameRelease, or before the other release path, because the frame must not be touched after release. The warm-up frames up to kStartFrame already pass through the same read, so I will snapshot the total just before the measured loop and report the difference. The counter will use kAvgIterations so that it reads as tracked hands per frame. That gives roughly 0, 1 or 2 for the three hand-count runs, and a shortfall shows lost tracking.

Edge cases: if setup fails, the counter is never set, because it lives in the success branch next to the loop. If Frame() returns negative mid-loop, the count covers only the frames actually read. Dividing by the iteration count may then slightly misstate the average, which is acceptable for a diagnostic. The static_assert keeping kStartFrame + kMeasuredFrames below kRecordedFrames still guards against the player restarting, which would otherwise reset tracking and show up as a drop in this counter.

Checking it means running the benchmarks and confirming that the tracked counter matches the intended hand count for each run, 0 for the empty run. It also means confirming that the manager timings move little when the machine is loaded while the whole-frame wall time does.